The Main namespace still exposes its temporary-folder helpers under capitalised names, TempFolder and SystemTempFolder. Elsewhere the project is moving its own functions to lower camel case, with names like loadProgramResources and mousePointer. These two stand out and make call sites read inconsistently. Please rename them to tempFolder and systemTempFolder and update every caller, tests included. Behaviour must not change. The per-user private folder, its refusal of links and foreign-owned folders, and the case-insensitive lookup of the system temp variables should all work exactly as before.

Today Main declares two free functions, TempFolder and SystemTempFolder. SystemTempFolder reads the temp variables without regard to letter case, as its comment says, and falls back to "/tmp". TempFolder builds a "pellamont-" folder named after getuid() under that location and creates it with mkdir mode 0700, tolerating EEXIST. It throws a Failure when the folder is a link or belongs to someone else. Nothing is wrong with what they do. The issue is naming: related code is moving to loadProgramResources and mousePointer, and these two capitalised helpers break that pattern.

I'm doing a pure rename rather than adding lower-case wrappers beside the old names. Keeping both would leave two spellings of the same thing, and callers would keep drifting between them. So I change the declaration in the header, including the comment that refers to TempFolder(), and the definitions. Inside tempFolder, the call to SystemTempFolder has to become systemTempFolder, or the build breaks there first. Every caller must follow in the same step. That covers the main-module tests and probably the faults, flyer-text, soak, office-road and office-template tests, which use TempFolder for cleanup and entry checks. I should grep the whole project for any remaining use, production code included, because the compiler only catches the ones that get built.

No behaviour moves, so no new test is needed. The existing main-module tests are what pin it down. systemTempFolder_variableInAnyCase still checks the case-insensitive variable lookup. tempFolder_privateToThisUser still checks that the folder sits directly under the system temp, has mode 0700 and is owned by the caller. It also checks that a second call returns the same path and closes a folder that was opened up to 0777 back down to 0700. tempFolder_linkOrForeignOwner_refused still expects Failure for a link, a plain file and a foreign owner, and skips the last case when chown isn't permitted. I only switch their calls to the new names.